Numeric boxes (plain digits, money amounts, margins, go-to-bet, multiple bets) can end up holding text the keys would never type, for example from an X11 middle-click paste. Such text is later read as if it were a number. Before a window uses these boxes, text that is not a number should be caught, reported to the user and selected so they can fix it.

Today FiltrarTecla filters each key for a box's mode, and the Qt filter disables drops and filters key and input-method events. Nothing, though, checks what a box finally holds. On X11 a middle-button release pastes the primary selection straight into the QLineEdit and skips the filter. So text like "1x5" or "--5" can sit in a digit box. I want a core predicate beside the key filter that decides whether a box of a given mode may hold a text. Only the five digit modes are checked; every other mode accepts anything. After trimming spaces at both ends, blank text passes, and so does any whole number LeerEntero accepts, because a stored setting may be negative where the keys type no sign. Anything else must come back unchanged when I replay it key by key through FiltrarTecla into an empty CajaTecla.

Replaying the filter is better than writing a second grammar for each mode, because the two cannot drift apart. A key is rejected if it beeps, if it edits the box, if it is rewritten, or if it is a control character below 32. Non-ASCII digits such as U+0665 must fail. Tests should cover blanks, padded numbers, "-5", "1.500,25" and "1,2,3" as accepted. They should also cover inner spaces, "1,5" in a plain digit box, a second comma in an amount, a trailing minus, backspace and ";" as rejected. In the UI I also route middle-click pastes through PegarFiltrado. I add a window-level check that skips read-only boxes and boxes belonging to child windows, and that shows the FPRINCIPAL0265 message. The windows that read these boxes probably still need a look, so that each one calls that check before it reads.